Named constants in this string code use a leading-k style (a minimum capacity, a maximum headroom, a maximum capacity, room for decimal digits), while other parts of the codebase write file-local constants in other ways, leading-k in some and lowercase in others. Readers cannot tell a constant from a variable at a glance, and each file follows its own habit. Constants here should follow one project-wide convention: all-uppercase words joined by underscores. Nothing about how strings grow, reallocate or format numbers may change. Only the spelling of the constants changes.

The anonymous namespace at the top of this file defines four constants. kMinimumCapacity is 15 and is the smallest text capacity any buffer gets once the growth rule has run. kMaximumHeadroom is 256 and caps the extra room added beyond the needed length at half that length. kMaximumCapacity is UINT32_MAX - 1, chosen so that capacity plus one for the NUL still fits the allocator's 32-bit size. kDecimalRoom is 24 and sizes the stack buffers used when integers are appended. They are used in grow_for, in reallocate and in the six integer operator+= overloads. The names follow a leading-k style, but sibling code in the project uses lowercase names like growth_step and column_bytes, and the test code uses the k style too. The project wants one rule for constants: uppercase with underscores.

The fix is a plain rename in each file, with every use updated to match. I'm keeping the values, the types (uint64_t for three, size_t for the decimal room), the comments and the namespace scope. I could also move these limits into a shared header, or turn them into class members of UTString. Both would change visibility and linkage for no gain, and they would tie this cleanup to a design decision. The constants stay file-local, and only their names change.

The main risk is a missed use that keeps the old name, which would simply fail to compile. A subtler risk is a clash with a macro: uppercase names share a style with preprocessor macros, so a header defining something like MINIMUM_CAPACITY or DECIMAL_ROOM would quietly substitute its own value. I should check the included headers for such macros before settling on the names. The std::min and std::max calls in grow_for rely on the constants being uint64_t so the argument types match the deduced type. A rename keeps that. The braced list in std::max still mixes the target, MINIMUM_CAPACITY and uint64_t{length_}, all of the same type.

The same convention applies in the other files that move with this one. That covers the Japanese language id, the charset labels and the options-length limit in the collation code, and the stack's growth step. It also covers the charsets.tsv column positions and the block sizes and thread counts in the heap tests. Each rename is limited to its own file. The places in this file that use a constant are the growth function, the reallocation guard and the integer append operators.

Since behaviour is meant to stay the same, the existing tests are the check. Growth must still give at least 15 bytes of capacity. Headroom must still be capped at 256. A capacity above UINT32_MAX - 1 must still make reallocate return false. Appending the extreme 64-bit signed and unsigned values must still produce their full decimal text inside the 24-byte buffer. If those tests pass unchanged after the rename, it is complete.